The zip component's host is not part of the program's start-up today, so it has no set place between the GUI layer and the application's forms. It should come up after the GUI layer and before the forms, and go down in reverse order. This keeps zip support available for the forms' whole lifetime. The test fixture should follow the same order.

WinMain builds its layers as objects on its own frame. TGuiLayer is constructed first. Inside the try block, Application gets its title and CreateForm(Form1) is called. Teardown runs in reverse, as the objects leave scope. The header comment records that order. The zip component needs a host object, and that host has to exist before any form that might use zip and still be alive when the forms go. I am declaring a TZipHost local right after the TGuiLayer local and before the try. This reuses the stack-ordering pattern the file already relies on, so destruction order follows for free. That fits better than an explicit init/shutdown call inside the try, which would need its own cleanup on exceptions. Placing it before the try probably means a failure in its constructor escapes WinMain's handler, the same as for gui.

The header comment has to name the zip host as a layer. The test fixture that mirrors this start-up needs the same member, placed between gui and the form, because members are built in declaration order. A test should check that forms are created with the host already live and that the host outlives them on teardown.